The station's start-up is a process-wide singleton today. Its services, such as the clock, the reader factory and the handler queue, carry over from one test to the next and have to be reset by hand. I want each run of the station to own a fresh start-up. Tests then start clean, and nothing leaks between them.

Today the station rig, the start-up tests and main all go through Startup::instance(). The rig points the singleton's clock at its FakeClock in startStation. In stopStation it has to set the clock back to systemClock. Other tests call HandlerQueue::instance().resetForTesting() so that leftover queue state does not leak into the next test. Every test has to remember every reset, and it is easy to miss one. The fix is to make Startup an ordinary object that each owner builds and destroys. The queue then lives in services() instead of being a global.

In this header I forward-declare corvane::Startup and add a std::unique_ptr<Startup> member. I also add a startup() accessor so tests can reach mainForm() without the singleton. startStation creates the object if there is none. stopStation calls shutdown() only if one exists and then resets it. After that, form() dereferences a null pointer, so it must only be called while a station is running. A test should check that a stopped and restarted rig gets a new start-up whose mainForm() is the visible window.